A settings tile reached by Tab does not show the kit's focus ring. It only gets a flat tint that looks like one more hover state, so keyboard users cannot tell the focused tile from a hovered one. Every other kit control gets the ring. The tile should get the same ring on keyboard focus, never after a click, and Enter should still press it.

Today SettingTile::paintEvent checks hasFocus() together with focus_look::showRing(this). If both hold, it fills the whole rect with theme::focus. Otherwise, when hovered or down, it fills with theme::hover. Because of that branch order, a focused tile that passes showRing never gets the hover tint, and the focus tint is a plain fill that reads like hover. The chip, stepper box, segment, back arrow, switch and click row all draw the shared ring instead. I will keep the showRing gate, so a click still leaves no ring. I will swap the fill for focus_look::paintRing on the tile's rect, with radius 8 and Qt::white, in the same way the other stops call it. Whether white is the right second colour for the tile's background still needs a check against the other controls' calls.

The test side is small. keyboardFocusRingOnTheKitsControls_data already gives every kind a Tab row and a click row. I add "setting tile" to that list, then build a SettingTile (lock icon, navy, "Change PIN", minimum width 300) as both control and target. The existing body then checks three things for it like the rest: the ring appears by Tab, it does not appear after a click, and Enter presses the tile. I also add the tile to the comment above the test.